GADApplication cannot tell the SDK anything about how the app was installed. The install metadata plist, which sits next to the app's documents folder, is never read. The singleton also has no way to go back to a fresh state, so tests leak launch state into each other. The install metadata should be readable from any thread, and the object should be able to return to its new-process state.

Today GADApplication keeps only `appFinishedLaunching_` under `lock_`, plus a once_flag for the early activities. The plist lives at "iTunesMetadata.plist" in the parent of the documents directory. I'll build that path from `ApplicationHome::documents()` and standardize it, so the ".." folds away. When the documents directory is empty there is no sensible location, so the path accessor returns nullopt rather than a bogus relative path. Reading the plist on every call would hit the disk for each request. So I cache the result in an optional Dictionary under the same mutex. A missing file, an unreadable file, or a top-level value that isn't a dictionary all cache an empty Dictionary. That way a failure isn't retried on every call either. I return a copy, so callers never hold a reference into guarded state.

A `reset()` clears both the launch flag and the cached metadata. Tests can then point the documents directory elsewhere and read again. It does not re-arm the once_flag, since a once_flag can't be reset. The header needs `<optional>`, `<string>` and the Value header. Tests should check that the path comes out standardized, and that a valid dictionary plist is returned. A missing file, or a non-dictionary root, should give an empty result. The cache should hold until `reset()` is called.